The main application class has grown too large. The event choice and selection dialogs, the timetable, the sponsor window, the remote display copies and the video scoreboard all live directly on it as loose members. Each area should be grouped into its own component with its own state. Callers should keep working unchanged in behaviour, and the screen dump must still report the same dialogs.

The screen dump reads the event dialogs straight off the application object. EditForm, EditorForm and HeaderForm are always written with visibility false, because their choices count whether open or not. EventSelect and EventSelectTramp are written with their own visible flag. The sponsor list is reached through a pointer that the object owns. Once the dialogs and timetable move into the Events desk, and the sponsor list and remote locations move into the Remote component, these reads stop compiling. So the dump must point at m.Events.* and at m.Remote.Sponsors. Judging by how it is used, Sponsors is probably now held by value, so the dereference goes away.

I keep the JSON keys and visibility arguments exactly as they are, so the dump output does not change. Other code that reaches in needs the same redirection. StartUp loops over RemoteLocations, SetByName visits EditForm and EditorForm, and anything else touching Sponsors or the timetable path still needs a look. A test should dump screens and compare the keys and the visible flags against the output from before the move, including the case with no Welcome form.